When two tavi engines run in the same folder and both try to write the same file, the second is already refused and leaves things unchanged. That is true for a book's or the bitbase's temporary and for a suite report it rewrites. The message it prints, though, looks like any other write or open failure: "Couldn't open book.bin" or "Couldn't write 'loser.epd'. (3)". The user can't tell that the cause is simply another engine working in the folder, and may go looking for a permissions or disk problem. The refusal should say that another engine in this folder holds the file.

Today, when createbook, create_kedb or a suite run finds that another writer holds the temporary, it gets a plain refusal back. The open call on the atomic-write helper returns false in several situations: the end, when another writer holds the temporary, or when the temporary cannot be created. The caller only sees false and reports a generic failure. For the book and bitbase that reads "\nERROR in book\nCouldn't open book.bin\n" and the same for kedb.kpk. For the suite's loser file and per-run file it is "Couldn't write '<name>'. (3)". The message is accurate but doesn't help. The one case the user can fix by waiting is reported the same way as a real failure.

My plan is to have the helper remember why the last open was refused. I'll add a held flag and a heldByAnotherEngine() accessor. Callers can then add a short clause to their usual message. Another option would be to change open to return an enum or error code. That would touch every call site and every place that treats the result as a bool. A flag that is read only after a failure keeps the existing interface and lets each caller choose its own wording. The flag has to be set on every path where the refusal is due to another holder. That includes the brief moment when another writer is handling the names in the folder, which is what the symlink-at-the-temporary case runs into. It must be cleared at the start of each open, so a later failure for some other reason doesn't inherit a stale "held".

The wording is " (another tavi in this folder holds it)". It is added right after the file name, so book and bitbase read "Couldn't open book.bin (another tavi in this folder holds it)". For the suite files it goes before the " (3)", which keeps the existing status number at the end. The callers in the book, bitbase and EPD/suite code still need a look to find where each message is built. I'll append the clause only when the helper reports it was held. Genuine failures such as a temporary that cannot be created must keep the old text.

In the side-by-side test, the expected refusals become shared strings built from one anotherHoldsIt constant. The book refusal is used by both book cases, plain and with a link at the temporary. There is one bitbase refusal, and the loser-file and run-file refusals now include the clause. The Case struct stores a const char*, so these need to be std::string locals that outlive the table, passed with c_str(), as the loser-file refusal already is. The header comment should mention that the refusal says another engine holds the file. I'll also move base/util.h to its sorted place among the includes.

The test should pin down the exact message text for all five cases, including the link case. There the refusal comes from the folder-wide hold and not the temporary itself, which is the subtle path for the flag. The existing checks that nothing changed and that a later run succeeds stay as they are. Taking over an unheld leftover temporary must still succeed without any message. A stale held flag would not show up on success, so clearing it at each open matters mainly for later non-held failures.